ScriptReader::Read has grown into one long switch. Every command's argument reading is written inline, through lambdas that capture the cursor, so a single command's rules are hard to find, review or change. On top of that, the reader writes its own fixed timings: a 600 ms pulse width and a 500 ms off delay on PULSEWAIT, LOCK/UNLOCK and the SIA commands, and 60 for a PULSE time of 0. These override whatever the command types set for themselves. I want each command's reading kept separate and readable, with script behaviour unchanged except that the command's own timing defaults apply.

Today Read builds a ScriptStep from the keyword and the rest of the line. It does this in one switch, with four lambdas over a shared `p`: a16, node, a10 and i10, plus an `output` helper that fills step.action, step.output and step.waits. Each case carries its own block. The SIA case even nests a second switch. Several cases also hard-code timing: PULSEWAIT and LOCK set pulseWidth 600 and offDelay 500, siaCommand does the same for every SIA type, and PULSE turns a time of 0 into 60 tens of milliseconds and always sets offDelay 500.

Those constants are the part I want gone. The command types should own their defaults, and the reader should only pass on what the script says. So PULSE with a non-zero time still sets pulseWidth to time times 10, but a time of 0 leaves the command's own width alone. No path sets offDelay any more. The range check (negative, or times 10 above the uint32 maximum) still runs on the time as written. Before, it ran after 0 had become 60. Since 0 passes either way, nothing that was accepted is now refused. I still need to look at what KivPulseOutputCommand and the SIA command classes default to. If those defaults differ from 600/500, this is a real change in timing on the wire, and it should be deliberate.

For the structure, I am replacing the lambdas with a small class in an anonymous namespace. It holds the reader, the keyword (for the "needs a node address." message) and the cursor. It offers node, hex, decimal, number, bitMask, name, rest, skipLeadingBlanks and a rawByte that reports false when no base-16 number follows. Each command family then gets a free function taking the args and the step, and Read shrinks to dispatch. Another option was to keep the lambdas and just shorten the cases, but then the helpers stay tied to Read's locals and cannot be shared. The member functions make the left-to-right reading order explicit. ParseAddress is a member of ScriptReader, so the class keeps a reference to it, while ParseInt and ParseBitMask are called statically. kMaxRawBytes, kCommandTimeoutMs and kRegisterTimeoutMs are reached through ScriptReader::, so they must be accessible from outside the class. m_vars is passed explicitly to the ASSIGN and USERASSIGN readers.

The edge cases must survive as they are. The node check runs before hex parsing, so an empty remainder still throws instead of reading 0. PULSE and PULSEWAIT still map position 0 to 1, and a PULSEWAIT count of 0 to 1. The INCTRANSCOUNT loop still ends on a 0 0 pair. OUTPUTRAW still stops at kMaxRawBytes or at the first non-number, without moving the cursor past it. USERASSIGN still checks CanAdd before the technician is prompted. UNLOCKWAIT still does not wait. MONITOR still skips leading blanks and sets hasTitle only when text remains, while SETTITLE takes the rest of the line unskipped.

Nothing outside this file should need to change for the refactor itself, since Read's signature stays the same. Callers that relied on 600/500 probably depend on the class defaults now, which is the point, but that still needs a look.

Tests should pin down several things. A PULSE with time 0 leaves pulseWidth at the command's default, and a PULSE with time 5 gives 50. A negative time, or one too large, still throws the pulse-time message. PULSEWAIT gets a negative count, and its position 0 becomes 1. A missing node address throws for each node-taking keyword. OUTPUTRAW caps its byte count, and INCTRANSCOUNT stops at 0 0. SIA steps wait, and the compartment maps 0 to 1. For REGISTERSET the value is read in place of the static flag.